The command-line chart renderer has no way to draw the data window, the panel over the price pane that reads out the bar under the cursor (or the newest bar in view). The interactive chart now has one, but anyone producing screenshots or checking rendering from the command line can neither switch it on nor see what it read. The renderer should gain a `--data-window` switch that draws the panel. When `--json` is also given, the JSON output should describe the panel: where it sits, the bar it read with its time and prices, and each pane's indicator values.

Today the tool parses its options, configures a KLineChart (period, bar style, bar width, indicators), renders, and with --json prints an object holding only a "panes" array, one paneObject per pane report. The chart itself now has SetDataWindowShown, Readout() and DataWindowRect(), and it fills both during Render. I only need to expose them from the command line. The switch stays off unless asked for, so the existing output does not change.

I'll add a boolean "data-window" option and pass parser.isSet("data-window") to SetDataWindowShown before the indicators are set. For JSON I build the top-level object in a variable. I add a "data_window" key only when DataWindowRect() is non-empty after rendering. Keying on the rect rather than on the flag matters. The panel can be switched on yet draw nothing: the readout has no bar, the chart is in the fs mode that readBar skips, or the placement leaves no room. In those cases nothing should be reported. The object goes in a small dataWindowObject helper, next to paneObject, reusing rectObject. It carries the rect plus the BarReadout fields (bar, time, open, high, low, close, change, change_percent). Each pane becomes a title with an array of name/value pairs taken from the readout's ReadoutValue entries. Those are already formatted text, so I emit them as strings and don't reformat the numbers.

A test should pin down a few things. Without the switch the JSON keeps exactly its old shape, with no data_window key. With it, the rect is non-empty and lies within the price pane's rect. Absent a cursor, the bar is the newest one in view. Each requested indicator pane appears with its values. A run with no bars should omit the key.